The CLI test helpers are awkward to call. Running the tool with only one setting changed, such as a different stdout target, means passing every earlier positional argument as well, so calls carry placeholder empty strings and a repeated "C.UTF-8" locale. The in-process runner puts its environment list before the output paths. Running as an unprivileged user or with a thread limit needs a separate helper. I want one readable way for every test to name only the settings it changes. The tests should keep exactly what they check today.

Today runCli takes the arguments and folder, then input, locale, an stdout path and an stderr path in that order. RunningCli takes an environment list followed by the stdout and stderr paths. runCliAsUser is a separate entry point that takes a thread count. The cause is plain: options are positional and defaulted. The /dev/full help test has to spell out "" and "C.UTF-8" just to reach the output paths. The diff test passes "" for input only to set the locale and out. Each new knob either adds another tail parameter or another function.

I'll gather these settings into one aggregate of options shared by runCli and RunningCli: input, locale, out, err, environment, asUser, threads. Call sites then use designated initializers. I'm not adding more overloads or a fluent builder. An aggregate keeps the simple cases short, so {c.input} or {c.input, c.locale} still work positionally. It also lets the odd cases say .out, .err, .environment or .asUser by name. C++20 requires designators in declaration order, so the members must be declared as input, locale, out, err, environment, asUser, threads. That order is what every converted call relies on. The defaults must keep today's behaviour. Input is empty. The locale should probably default to "C.UTF-8", since the help test now drops that value. Empty out and err mean "capture as before". asUser is false, and threads is probably unset.

Other files have to change along with this. The batch tests replace runCliAsUser with runCli plus .asUser and .threads. The diff test uses .locale and .out. runCliAsUser then goes away, and the helper implementations need to read the struct. No new test is needed here. The existing run, batch, diff, broken-pipe and signal tests are the check. Each should give the same status, stderr and stdout as before the conversion. This matters most for the signal and reader tests, which depend on SEGMENT_REPLACE_NAMED_OUTPUTS=1 still reaching the child through .environment.